The simulated Feig reader's tests only check the decoded request payload. They cannot tell how many bytes a user-bank read actually puts on the serial line, in either direction. I want the simulator to report the full request and answer frame sizes, so tests can pin down the wire cost of a read.

Right now the test pulls the logged requests from the simulator and checks that the one request's data is the six payload bytes starting with 0x23. That confirms the command is correct. It says nothing about the whole frame on the line, which probably also carries length, address and checksum bytes. It says even less about the answer, which the simulator does not seem to log at all. Deriving sizes from the request log would only cover the payload and would miss the answer. So I'll have the simulator tally raw bytes where it reads and writes the line, and expose both totals through an accessor.

For this case I expect 11 request bytes. The answer should be 29 bytes: status, count and size, then seven groups of a security byte plus a word, with the frame overhead on top. I still need to check how the counters relate to the request log this test reads after an earlier step. They should probably reset whenever that log resets, so the assertions cover only this one exchange. The test should pin down both totals next to the existing payload and EPC checks.